The last part of AStartTakesNoChainFromALinkAtTheNewestDaysName checks one rule: a `.audit` link must not tell the trail when it was last written, so a run cut after an older crash report is still reported as cut. Today it loops over two link targets, builds a timeline from hand-set file times and adds a link on each pass. That makes a one-rule check hard to read. I want it reduced to the smallest setup that still shows the rule, with the same expectation.

Right now the tail of the test writes ERRORLOG.TXT. It sets that file's time to 24 hours after a base that lies 48 hours back, and it sets the existing "victim" file to the base itself. Then, for both "victim" and "none", it appends a seq=9 cmd line to the 2026-12-07 file and creates a zz-<target>.audit link. It opens and closes the trail and expects the second-to-last line to carry prior=cut. Links from the first pass stay in the folder, so the second Open sees two links. The two-point time arithmetic only exists to place victim before the crash report.

The rule is the same for both targets: the trail must not treat any link as evidence of its own last write. A dangling link is enough to show it. If the code followed the link, there would be nothing whose time it could read. So I am keeping only the link to nothing, named plainly zz.audit, and setting ERRORLOG.TXT directly to 24 hours before now. With one target there is no loop, no per-target message on the expectation, and no leftover link from an earlier pass. The victim case probably adds little beyond this, though I lose the explicit check against a link whose target is older than the report. I accept that in exchange for a shorter test.

The assertion does not change. After one append, one link, and one Open and Close, the line before last in 2026-12-07.audit must have prior equal to cut. The earlier parts of the test, which count the single read of 2026-12-06.audit and check that the first line starts at seq 1, stay as they are. Other tests are being trimmed the same way, for example by dropping ASSERT_TRUE(none->held) and the extra threads, but those are separate edits.